The text table is still looked up by bare numbers. Code and tests say 120, 301 to 308 and similar, and nothing tells a reader what those numbers mean. A wrong number compiles fine and shows the wrong message. The export page's tests even set placeholders like "text308" and then compare against them, so they read as noise. Lookups should go by named entries ("nothing to export", "save dialog title", the document error reasons, the opacity range text), and tests should read in those terms. The language files and their numbering must keep working unchanged.

Today the export code keeps a few local integer constants, kNothingToExportText at 120, kOpacityRangeText at 307 and kSaveDialogTitleText at 308, and documentErrorText picks 301 through 306 through a switch on DocumentError::reason. It falls back to 306 for anything unlisted. The page-export test fills numbers 120 and 301 through 306 plus 308 with "text" followed by the number, then expects strings like "Quillmere: text120" or "text302\n" plus the template path. The captions test does the same with long tables of raw numbers, and the shipped-language test indexes by raw numbers such as 227. Each number is meaningful only to someone who knows the language file layout by heart.

The root problem is that StringTable takes a plain int for both set and operator[]. Any integer is accepted, so a typo such as 305 for 306 compiles silently. I want a scoped enum of text identifiers as the normal way in. Each value names what the text is for: NothingToExport, TemplateUnreadable, TemplateNotRtf, DocumentNoPermission, DocumentDiskFull, DocumentNoFolder, DocumentNotWritten, SaveDocumentTitle, OpacityRange, NewLanguage, and the menu and tooltip ones. Indexing and setting then take that enum. Numbers still matter because the language files are keyed by them. So I keep a textNumber(id) mapping, and I keep an explicit byNumber(n) lookup for the code that really walks the whole range, such as the shipped-language completeness check. I don't just add more local named constants, as the export file half-does already. That gives names but still lets any int through, and it scatters the mapping across files instead of having one place that owns it.

In the export code the three local constants go away. The switch in documentErrorText works on a TextId variable that defaults to DocumentNotWritten, so unknown reasons still land on the same "not written" text. Set_Opacity reads OpacityRange. askName reads NothingToExport and SaveDocumentTitle. Behaviour should not change at all; only the way the key is spelled does.

The tests need the most care. In the page-export fixture I set each enum entry to a short readable phrase ("nothing to export", "template not RTF", "save title" and so on) and rewrite the expectations around those. The save dialog prompt becomes "save title|Microsoft Word (*.doc)|*.doc|HelloWorld2024N.doc". The template branch expects "template not RTF\n" or "template unreadable\n" followed by the template path. The write-failure loop checks the message starts with "no folder" or "not written". The word-processor paste failure expects "disk full\nX", and the unstartable case expects "not written\n" plus the target path. OpacityOutOfRangeIsReported sets TextId::OpacityRange directly.

The captions test still fills every number with a tag through the int setter. So it needs a small tagged(tag, id) helper that goes through textNumber to rebuild the expected string. That does not pin down the enum-to-number mapping for the menu entries, since the expected string goes through textNumber too. The shipped-language loop switches to byNumber, and the NewLanguage comparison uses the enum.

Edge cases are few. One is the fallback default in documentErrorText. Another is that NoPermission still maps to its own text even though no export test triggers it here. I also need to check that the int overload of set stays available for the fixture fills that loop up to StringTable::kSize, and that other callers across the project get converted. Those probably include the language editor and the menu setup.